The date-time parser treats a bare hour differently depending on where it appears. After a date, "2PM" with no space before the suffix is rejected, while a lone number followed by trailing blanks, such as "12/31/2020 14 ", slips through as 14:00. On its own, "3PM" is accepted. A number without a colon or an AM/PM suffix should never count as a time, and a suffixed hour should be accepted the same way after a date as on its own.

Right now `read` judges whether a bare number is a time before it calls `readTime`, and it does so differently on each path. On the date path it records `afterHour`, skips blanks, and fails only if the next character is not ':' and no blanks were skipped. That position test is the flaw. "12/31/2020 2PM" fails because 'P' follows the hour with no blank. "12/31/2020 14 " passes because the trailing blank moves the position, and `readTime` then takes 14 with no minutes and no suffix. On the date-less path a separate check requires ':' or a letter to follow.

The real rule is "a colon or an AM/PM word must follow the hour", and `readTime` already knows both facts. So I keep the result of `r.accept(':')` in a `colon` flag, and after reading `half` I call `notADate()` when there is no colon and no word. Both pre-checks in `read` then go away, and both paths share one rule. A letter that is not a valid suffix still needs the existing AM/PM handling to reject it; I should confirm that is so. While I'm here I also replace the two optionals with defaults of 1899-12-30 and 00:00:00. `value_or` applied those same defaults, so results do not change.

Tests should pin down these cases. "12/31/2020 14 " and "14" are rejected. "12/31/2020 2PM", "12/31/2020 2 PM", "3PM" and "2:30" are accepted. "12/31/2020" alone still gives midnight, and a bare "2:30" still falls on 1899-12-30.